CGEORec keeps its fitted conversion state as loose top-level members next to the fields parsed from the reference file. Those members are the projection kind, the projection parameters, the 180-degree wrap flag and the polynomial split points. The record should group this state into coherent parts so the fit results are easier to keep apart from parsed text. The info dump, tests and benchmarks must keep reporting the same values.

Right now the Info command reads geo.m_nProjection, geo.m_n180Wrap, geo.m_dPWSplit and geo.m_dWPSplit straight off CGEORec. It prints the projection number with its KindName, the wrap flag, and the two split values through PrintSplit. These fields are fit results that solvepoly produces. They sit beside parsed strings like m_strProjection, so the record mixes input text with computed conversion state. I'm moving the projection kind and its m_Parms into a member m_Projection. The wrap flag and both split points go into m_Polynomials. I'm grouping them instead of adding accessors, so callers name the owning part directly and the fit code can work on one sub-object at a time.

The Info output format doesn't change. Only the paths to the values change, so "projection:", "180-degree wrap:" and the two split lines print the same things. Every other reader has to follow: the Georef tests for splits, wrap, projection choice, the cubic chart and Lambert parms, the sample-chart test, and the convert benchmark. The tests should still pin the same values. The split is 1499.5 with enough points on each side and DBL_MAX with too few. The wrap flag is 1 across the antimeridian, and a wrapped chart gets no projection.